When someone removes the temporary folders while the program runs, Play and Record make the user's folder and this copy's folder again, but the copy's folder comes back without a lock that the copy holds. The next start then misreads it. With no lock file, the folder looks like one still being made and stays for good after the copy ends. With a different file under the lock's name, the folder looks abandoned, and a recording in progress can be deleted. A folder made again should be private, held by this copy as at start-up, and cleared once the copy is gone.

Today `CopyTempFolder::Make` creates the lock file with `O_EXCL`, takes `flock`, and checks with `StillNamed` that the file it locked is still the one under the lock's name. It then keeps that descriptor for the copy's whole life. `RemoveAbandoned` opens a folder's lock file and decides from it whether a running copy still holds the folder. Before each recording, `TempDirReady` in the main window only calls `MakePrivateDir` on `TempDir` and on the folder of `TempRecFile`. That restores the folders but nothing under them. If the copy's folder or the user's folder was removed, the folder returns with no lock file. If only the lock file was removed or replaced, the copy still holds a descriptor to an unlinked file, and no one holds what now sits under the lock's name. The first case probably leaves the folder behind forever, and the second lets the next start clear a live copy's files.

The repair belongs with the object that owns the lock descriptor, so I'm giving `CopyTempFolder` an `Ensure` method. It remakes the user's folder and the copy's folder with `MakePrivateDir` for `getuid()`. If `StillNamed(lock_, lockPath)` holds, there is nothing more to do. Otherwise, whatever lies under the lock's name is not the file this copy holds, so I unlink it and lock a fresh one. I'm moving the create, `flock` and `StillNamed` sequence out of `Make` into a shared `LockFolder` helper, so both paths use the same steps. The old descriptor is closed only after the new lock is taken. I considered having `TempDirReady` write a lock file itself, but it has no descriptor to hold, so a lock it writes would be one that no one holds.

Races decide the loop's shape. A remover can grab a brand-new lock file between its creation and our `flock`, and `StillNamed` catches that, so `LockFolder` returns -1 and the attempt repeats. Another copy that ends can remove the now-empty user's folder between our two `MakePrivateDir` calls, so a failure on the copy's own folder also retries. A failure on the user's folder returns false at once, because a link or a folder that belongs to someone else fails every time. Attempts are capped by the existing `kMakeAttempts`.

`TempDirReady` needs a way to reach the copy's folder. I'll add a running-folder pointer that `TMainForm::EnsureTempDir` sets once `Make` succeeds, and the destructor clears it when it points at itself. When the pointer is null, the files lie in the user's folder, so the old `MakePrivateDir` path stays for that case. The `TempDirOk` check moves to the front of the function.

The tests should cover four ways of removal: the user's folder, the copy's folder, the lock file, and the lock file replaced by a plain file. For each, `Ensure` must succeed, and both folders must be owned by us with mode 0700. The lock must be held when tested the way the next start tests it. `RemoveAbandonedTempFolders` must also leave a file written after the folder was made again. A further case should probably show that a copy which makes its folder again and then crashes gets its folder cleared by the next start.